The navigation test file no longer reads well under the project's formatting rules. Many lines run past the column limit: long string literals, test-row tables and assertion messages. Small anonymous row structs sprawl over several lines each. The full three-axis GVAR word table is a large block of numbers in the middle of the code. I want the file to fit the limit and the row tables to be compact, with that word set kept as plain test data outside the source. The tests must check exactly what they check today, so that reformatting can be applied automatically without churn.

Today the file mixes two problems. There is formatting drift: a `unique_ptr` declaration in `Sample::load`, the RECT and MOLL descriptions in `ImageDomainAgreesWithNavigation`, the `MAP_untran` call and its `EXPECT_LT`, several refusal messages in `BadBlocksAreRefusedWithAMessage`, and the RECT row in `RectGrid` all run over the limit. Meanwhile the anonymous structs for `models`, `rows` and the like are written one member per line, which wastes a screenful each. The other problem is `kFullGvarWords`: more than a hundred (word, value) pairs packed into a C++ initializer. Nobody can check it against the Python reference `gvar_ref.py` without reading it pair by pair.

For the word table, I'll move the pairs into a text file under the test data's nav directory, next to `gvar_ref.py`, one "word value" pair per line. The loop in `GvarFullModel.AgreesWithPython` then reads it with `zt::slurp(ZEM_TEST_DATA "/nav/gvar_full.words")` and splits each line with an `istringstream`. It must keep the existing rule that words 379 and above, the scan bounds, are skipped when `m.bounds` is false. Word and value can stay strings, since they are only echoed into the description ("w" word value) and into the Python arguments (word=value). Only the bound check needs `std::stoi`. I'll allow '#' comment lines, so the long explanation of which terms the set exercises can live beside the numbers. The comment above the test then shrinks to a pointer to that file. I still need to confirm that `zt::slurp` and `ZEM_TEST_DATA` are available in this test target.

The edge case in the file reader is blank lines. `line[0]` on an empty string is defined, but `std::stoi("")` throws, so the data file must not contain blank lines. A trailing newline is fine, because `getline` stops cleanly there. The order of the checks matters too: the '#' test comes before `stoi`, which short-circuits on comment lines.

The trickiest part is `RandomBlocksNeverGiveNaN`. To compact the four `dir` assignments I want `std::tie(...) = std::make_tuple(...)`. The order in which function arguments are evaluated is unspecified, though, so calling `rnd32()` inside `make_tuple` could shuffle which draw goes to which field between compilers. I'll draw r1 to r4 into named locals first, in the original order, and note that. The GOES and GVAR special-casing becomes two `tie` assignments guarded by `goes`/`gvar` flags, with r5 and r6 drawn beforehand. Those two are now drawn for every type, not only for GOES (two draws) or GVAR (one). That shifts the pseudo-random stream for the remaining blocks. The test only asserts "never NaN" over arbitrary blocks, so a different but still deterministic sample is acceptable. I just shouldn't claim the sequence is identical.

A few trace labels get shorter so their rows fit: "numdy backwards" becomes "back", the leap-year note on the `mdcon` label goes, and the row/col message becomes just the two numbers. These are diagnostic text only, not assertions. The `lcor`/`ecor` casts disappear because values below 20000 convert implicitly through the tuple assignment. The other test files get the same treatment, with single-line row structs and wrapped literals, so the whole suite is consistent.

No test logic changes. The property to pin down is that `GvarFullModel` still builds the same description and argument string for all three instrument/bounds combinations, and still agrees with `gvar_ref.py` within the existing `tol` and `tol_back`. Every other test should pass unchanged.